Several calls in the renderer's clip push and pop paths throw away a returned result without saying so, and the same silent discards appear elsewhere in the project. Every ignored result should be explicitly and visibly marked, with a short reason. That keeps each discard deliberate and lets warnings about unchecked results stay quiet.

In LRenderer::PushClip, SetStencil is called once with the nested stencil and once with the plain stencil. PopClip calls it again with saved.stencil. Each time the return value is dropped. The nested branch fills nested->values from the stencil, and the else branch also sets state.stencilActive. The call is still made for its effect either way, because the stencil is kept as state whether or not the result reports trouble. So I keep the calls as they are. I cast them to void, which is the same form used in LMidiManager::Initialize, and I add a comment giving the reason.

I don't add error handling here. PushClip and PopClip probably return nothing, so a failure would have nowhere to go, and changing their behaviour is out of scope. The same marking also has to go onto the other unchecked calls across the project, such as the Clear, SetFirstParamID and port-open calls. No behaviour changes. A build with unused-result warnings enabled should report nothing for these call sites.